Two places keep a per-sample-rate table cache in almost identical hand-written code: `CoefficientTable::forRate` and the cutoff table lookup. Each has its own mutex, vector and bit-pattern key. The out-of-memory handling has already drifted between them (one catches `bad_alloc`, the other catches everything). I want one shared behaviour for "find or build the table for this rate", so the two caches stay consistent and are easier to audit.

Today `forRate` holds a static mutex and a vector of owned `CoefficientTable`s. It keys on the float's bit pattern so a NaN rate finds its own table again, and scans the vector under the lock. On a miss it builds a table with nothrow new and pushes it, returning nullptr if either step runs out of memory. The cutoff code does the same with its own `Registry`, `RateTable` struct and `bitsOf`. I'll move this into one registry template in its own header, `rate_table_registry.h`. It takes the rate and a factory that returns a unique_ptr, or null on failure. Because the factory builds the table, each caller keeps its own construction details: the frequency-map bounds here, and `fill` with lo/span there. The cutoff table no longer stores its key. The registry must therefore keep the key itself or read it from the stored table. That is probably why it is keyed by the rate argument rather than by `processingRate()`.

The registry has to keep the existing contract. The key stays the bit pattern, so NaN and -0 get their own entries. Nothing is inserted when the factory returns null or the push fails, so a later call can try again. A returned pointer stays valid for the life of the library. The local bit helper goes away along with the unused includes. Tests should pin down four things: two calls with the same rate return the same pointer; different rates return different tables; a NaN rate returns the same table both times; and -0 and +0 are distinct.